The Game struct's field names are cramped abbreviations: saybuf, sayitem, keybuf, runstate, catcursor, and in the view sidetotal and litrow. Readers have to guess what each one holds. They should get descriptive camelCase names so the engine code and the tests read clearly. Behaviour must stay exactly the same.

Here, announce and changeVoice clear g.saybuf before speaking or before listing voices. In announce the clear happens only when the queue argument is Queue::Empty. saybuf is the queue of words still waiting to be spoken, so I am renaming it speechQueue. It is a plain rename of a Game member across the project. The same pass covers the other cramped fields: sayitem becomes lastSpoken, keybuf becomes pendingKey, runstate becomes voiceRunState, catcursor becomes categoryCursor, sidetotal becomes sideTotal and litrow becomes litRow. I could have added accessors or wrapped the queue in a new type, but that would change the structure. A rename keeps the meaning untouched and is easy to review.

This file only needs its three saybuf uses renamed. The Game declaration and every other user still need a look: the new-game flow, the tick and sleep check, takePendingKey, sayDice, seat choice, the computer's turns, and the tests that set or compare these fields. No new test is needed. The existing tests that compare the queue contents and the resume transcripts should pass unchanged after the rename.